In the processing dialog, the "Name" field stays editable whatever output type is chosen. VobSub output writes no image files, so there is nothing for that name to apply to. A user who picks VobSub can still type a name and reasonably expect it to do something. The dialog already greys out the header field for every type except DVD-1, because only DVD-1 writes a script. The name field and its label should be disabled in the same way while VobSub is selected, and enabled again for the other types. This should also hold when the dialog opens on a stored VobSub choice.

Right now `CProcessDlg` has one slot, `EnableHeader`, connected to `m_outputType`'s `currentIndexChanged`. `ShowOutputType` also calls it after setting the stored index, so it runs both on a user change and on open. It enables `m_header` and `m_headerLabel` only when the type is `OutputType::Dvd1`. The "Name:" label is created inline in `PlaceControls` and no pointer is kept to it, so nothing can disable it later. `m_name` is never touched by the output-type logic.

I'd rather not add a second slot on the same signal. One function that reads the type once and sets every dependent control keeps the rules in one place, so I'm widening the existing one and renaming it `EnableOutputFields`, since "header" no longer describes it. The condition is "type is not VobSub", not "type is one of the image-writing types". That way any type other than VobSub keeps the name field enabled, which matches how the header rule picks out its single special case. The label needs a member, `m_nameLabel`, and an object name "nameLabel" so tests can find it, mirroring `m_headerLabel`. The header file needs the renamed declaration, the new member, and an updated comment on `GetOutputType`. Both the `connect` and `ShowOutputType` must call the new name. That also covers the open-on-stored-type case without any extra code.

I'm only changing whether the field is enabled. The name's stored value and how it is read are not affected, and nothing here clears it.

The tests should check that selecting VobSub disables both "nameEdit" and "nameLabel". They should then move back to Spumux and check that both are enabled again, so a one-way disable would be caught. A separate test should open the dialog with a stored VobSub type and check that both start disabled.